The simulator can stage only two line outages from the command line: a silence and a single hang-up. That leaves the program's link recovery untested against the lines we actually meet. Those are a port that drops out again and again, a reply that starts and never finishes, a line full of garbage, and a device answering at the wrong baud rate. I want the simulator to stage each of these for a chosen time window, with repeated hang-ups as an option of `--hangup`. New fault kinds should be documented in `--help` and should show up in the event log.

Today each scheduled fault is one option taking "START,LENGTH". `--silence` and `--hangup` both go through ToPair, which splits on the first comma and requires two non-negative doubles. So a hang-up happens once, and there is no way to describe anything between a dead line and a working one. The new faults each need one optional tuning value on top of start and length. A repeating hang-up needs two: a period and a count. ToPair cannot take those.

I could add separate options such as a hang-up period, a hang-up count or a drip interval. Then one fault would be split over several options that only make sense together. I prefer trailing optional values on the same option. That means "START,LENGTH[,EVERY,COUNT]" for `--hangup`, "START,LENGTH[,MS]" for `--drip` and "START,LENGTH[,BAUD]" for `--wrong-baud`. Plain `--noise` stays a pair and keeps using ToPair. The new helper splits the whole text on commas and checks every piece the way ToPair does. It accepts between two and two-plus-the-number-of-extras values. It fills the extras through pointers and leaves them alone when they are not given. Each caller seeds its extras with a default first: every 0 and count 1 for hang-ups, and the current dripMs and wrongBaud fields for the others. An old "START,LENGTH" hang-up therefore still means one hang-up.

The edge cases are in the ranges. A negative piece or an unparsable piece fails, as in ToPair. So does a string with too many values, or one with fewer than two. After parsing, the count must be between 1 and 1e6. The drip interval must be 1 to 60000 ms, whose upper bound matches the one ToMilliseconds already uses. The baud must be 50 to 4'000'000. Count, ms and baud are stored as ints, so fractional input is truncated. An EVERY of 0 keeps the old single hang-up. A COUNT given with EVERY 0 probably just collapses to one, and I should check that in the injector's handling of hangupEvery.

The behaviour itself lives elsewhere. FaultOptions gains the hang-up period and count, plus start, length and tuning fields for drip, noise and wrong baud. The injector's HungUp works out which repetition is near. NextChange has to consider all the new windows so the session wakes up when each one begins or ends. Noise produces random bytes that are never STX or NAK. Misclock models a receiver at the line rate sampling bytes sent at another rate. Drip and noise leave requests unanswered, like a silence. The wrong-rate window still answers, but garbled. The help text has to say all this. It must also list drip, noise and wrong-baud among the event-log "what" words. It should say that every scheduled fault is logged when it is over, not only silence and hang-up.

The help lines for the longer options overflow the usual column. For `--hangup` I keep the argument form on the option's own line and put the description underneath, as the other long entries do. I also add a note that drip and noise behave like a silence toward requests.

A test should pin down two things. First, the command-line test that parses every option must include the new forms, including the optional trailing values, so that parsing and listing stay in step. Second, a session test should run noise, drip and wrong-baud windows back to back. Noise should give a lot of bytes and no STX. Drip should give a paced trickle and never a DLE, because the frame never ends. Wrong baud should give a garbled reply with no STX. Once the windows are over, a normal exchange should work again. Tests that reject out-of-range counts, intervals and baud rates would also be worth having.